When a move design cannot be met, the Japanese explanation sometimes gives a wrong or meaningless suggestion. If the design found no value that works, the message still says to use a limit, which comes out as zero "以上" or "以下". The direction of the suggestion is fixed per kind of shortfall, or guessed from the peak, instead of following the design's own answer. A start speed at or above the peak gets no suggested value at all. The Japanese messages should match the English ones: a figure in the right direction where one exists, and a plain statement otherwise.

Today unreachableText builds its advice from two local lambdas, one producing a limit followed by 以上 and one followed by 以下. Each Shortfall case picks one of them itself. TooShort, StartTooLow and RangeTooSmall always say "at least", and TooLong, RunTooLong and RangeTooLarge always say "at most". PeakOutOfReach decides by comparing u.reachable with t.peak and adds the one-pulse-per-tick note only on the "at most" side. StartNotBelowPeak stops after stating the problem. No case but TooFewPulses checks whether u.reachable is positive, so when the design found nothing, the text still recommends a value derived from zero.

The Unreachable result already carries the direction in u.atLeast. The English text uses it for PeakOutOfReach and now appends atMost() to StartNotBelowPeak as well. I want one suggestion sentence that every case shares. When u.reachable is not above zero, it says no value that can be met was found. Otherwise it gives limit(u.reachable, u.atLeast) with the unit, then 以上 or 以下 according to u.atLeast. Each case keeps its own description of the problem and appends this sentence. PeakOutOfReach keeps its parenthetical, now tied to !u.atLeast rather than to the comparison with the peak. StartNotBelowPeak gains the sentence, to match the English side. I prefer this to patching each lambda call with a zero check, because a shared sentence keeps direction and the no-value case consistent everywhere.

TooFewPulses needs care. It already appends a peak speed the given pulses allow when u.reachable > 0, and probably a pulse count elsewhere when u.pulsesNeeded is positive. In that case I add the shared sentence only when u.pulsesNeeded <= 0 and u.reachable <= 0, so the reader learns that nothing was found instead of getting no advice. OffTarget stays as it is, since its text already says no setting was found and the closest result is shown. The unit handling stays as it is: パルス for pulses, nothing for range, and unitOf otherwise.

Tests should check four things. For each case with a positive u.reachable, the direction word follows u.atLeast and not the case. A u.reachable of zero gives the "not found" sentence and no number. StartNotBelowPeak now ends with a suggested figure. For PeakOutOfReach, the one-pulse-per-tick parenthetical should appear exactly when u.atLeast is false. It is also worth checking that the solver sets atLeast correctly for every shortfall, because the old fixed directions no longer act as a fallback.